When no headers.dat is in the working folder, the editor reads the level template as all zeros and creates an empty headers.dat there. A level saved that way carries a blank header and trailer, so the game cannot read it, and the user is left with a stray empty file. A missing template should fall back to the installed template, or else the game's own template built into the program. No file should be made. A template that is present should still be used as it is, with a short one reading as zeros where it falls short.

Today ReadHeaderTemplate handles a missing headers.dat by zeroing the header and trailer bytes and creating the file empty. The old test pins this down by checking that the file exists afterwards. That is the cause of broken saves in a fresh folder: the 320 header bytes and 75 trailer bytes, which share byte 319, come out as zeros instead of the game's. I plan to keep the handling of a file that exists exactly as it is, where a short or empty file reads as zeros beyond its length, because that is what the user put there. Only the missing-file path changes. It first tries h.InstalledFile, then falls back to a copy of the game's template compiled into the program, and it never writes anything. Zero-filling and writing out the template would both touch the user's folder, so the fallback should read only.

The test should fill the header with 9s so stale bytes would show. It should then check that, with no file present, the header and trailer equal the shipped headers.dat split at 319, and that no headers.dat appears. Next, it points InstalledFile at a 394-byte template and expects that template's first 320 bytes. Last, it checks that an empty headers.dat still gives zeros and that a 330-byte one is read from the file. Other parts probably need a look too, such as the save path in a folder without a template, and the game's reader should accept the result.